Decrypting a file currently reserves an output buffer twice the size of the input, which wastes a lot of memory on large files. The buffer should be sized to the real worst case of line-ending normalisation, so it never overflows and never over-reserves.

Right now Descifra reads the whole file, sizes descifrado to 2 * cifrado.size(), and writes each line from ParteLineas into that buffer in place. The comment says each line grows by at most one byte because a lone CR becomes CR LF. That per-line bound is correct, but doubling the input does not follow from it. Empty lines are skipped, so the shortest line that produces output is one content byte plus a CR: 2 bytes in and 3 out. The worst ratio is therefore 1.5, not 2. The exception is the last line when it has no line ending, which probably gains a full two-byte terminator.

So I size the buffer to cifrado.size() + cifrado.size() / 2 + 2 and rewrite the comment to explain where that bound comes from. I keep the single up-front allocation rather than appending as I go, because the point of the design is to avoid copies and reallocations. I still need to check that the buffer is truncated to the bytes actually written afterwards, and that ParteLineas really hands over lines without their terminators, which this bound depends on. Tests should cover input made entirely of one-byte lines each ending in a lone CR, a final line with no terminator, very short inputs such as one byte, and an empty file. In each case the output must be correct with no write past the end.